When an export appends its records to a chosen file, tests cannot stop it partway the way a kill would, nor catch it waiting on another export's lock. Separately, when an export's file name is taken meanwhile, the log never says which file actually received the records. Both gaps should be closed.

Today the step hook only fires inside the export-steps code itself. Its `Reach` helper sits in an anonymous namespace, so only `SaveWithFile` and `CommitExport` can signal the three steps from writing the file to dropping its pending entry. Placing into a chosen file lives in the shared-folder file code. It takes the chosen file's lock, reads the chosen file, writes the new content beside it and renames over it. None of that can reach the hook. Rather than give that code a hook of its own, I will make the existing reach function public as `ReachExportStep`. I will also add three steps: chosen file read with the content written beside it, about to rename over it, and waiting because another export holds its lock. The existing callers switch to the new name.

For the log, `ExportFile` already tracks a named path that may differ from the logged one. I will declare a helper that adds one information line only when that path is set and differs from `Path()`. Callers that log an export then need to use it, which still needs checking. Tests should cover three things. A raise at each chosen-file step leaves the chosen file intact. The busy step lets a second export be held while the first keeps the lock. The log line appears only when the name actually changed.